The screenshot tour leaves out the listening screen entirely. No picture of it is taken in any language, with or without sound, so its layout and translations go unchecked when the others are reviewed. The score and game screens are also shot only in French and German, not in every language the tour visits. I want the tour to capture the listening screen, with the player's band, in every language. It should also capture the screen as it looks without sound, at least in the default language and English. And it should shoot the game screens for all languages.

Right now takeTour shoots the menu, a level and the game screens, then goes through the languages. Inside that loop, shootGames runs only when the code is "francais" or "allemand". Nothing ever opens the listening screen, because ProgramFlow::openListening is private and the flow gives no access to the window it makes. The fix starts there: openListening has to become public, and the flow needs a listening() accessor that returns the open window, so the tour can set its scale and shoot it. I'll drop the language guard on shootGames as well, so every language gets the same set of pictures.

I'll add a shootListening helper in the tour's anonymous namespace, called once for the default language and once per language code. It opens the screen through the flow, which uses whatever sound the machine has. It sets the scale to 1.0 like the other shots, shoots the screen and closes it. The no-sound case can't be reached through the flow on a machine that has sound. So in the default language and English, I build a ListeningWindow directly, with a silent rhythm source, the flow's captions and players, and the current player's background. Limiting that shot to those two languages keeps the tour shorter. I'm assuming the suffix for English is "-anglais"; I still need to check that it matches the code the loop produces.

A silent screen would currently show an empty band list, which looks broken in a picture. So ListeningWindow should put a single entry in the list when there are no bands. The entry shows a muted icon and the Label_directx text, is not selectable, word-wraps, and has no horizontal scrollbar. The existing no-sound test should change to match: it should expect exactly one item, whose text ends with the Label_directx caption, with no flags set.